When the port remembered in Com.TXT is a network serial server that doesn't answer at start-up, the program quietly falls back to the first local port it finds, such as COM7. The remembered server should stay the port that is shown and used. The user should be told why it didn't answer, rather than being moved onto another port without a word.

Right now PortChooser::Start parses the remembered name inside the try block and calls serial_.SetPort on it. If a CommError is thrown, the catch drops to the fallback, which picks the first port found. That fallback suits a local adapter that may come back under another name, but not a server port. A server that is slow or down for a moment is still the one the user wants. I'll move the parse out of the try block so the catch can still see `port`. When `port->Served()` is true, the catch will set that port, add the name to list_ if it's missing, select it, store a problem_ message containing the error text, put that message in the tooltip, call Change() and return true. Each later action then tries the server again. An unparseable name or a local COM port still falls back as it does today.

The test needs a peer that accepts the connection but never agrees the line. It should check that the list text and the DevicePath are still the rfc2217 name, and that PortProblem() starts with the "记住的网络串口" prefix. That shows the message comes from this path and not from the "no port" one.